When the controller reports itself busy (HID error 31) during a write, the link waits half a second and then treats the command as sent, so it never reaches the controller. Busy writes should be sent again until they go through, so commands are not silently lost.

Today the link's Write treats kHidDeviceNotFunctioning as success. It pauses 500 ms, bumps busy_count and moves on without resending the report. The simulator test reflects this. With FailNextWrites(2), both Go and Stop vanish and only the later Resume ("K") shows up in sim_.commands(). The device is only busy, not broken, so dropping a motion command is wrong.

I'll make Write resend the same report after each 500 ms pause. The cap is ten busy answers, after which it returns the error and the controller stays present. Retrying at the report level rather than in each caller keeps both halves of a two-report string consistent, and every command path benefits. In this simulator test I drop Resume and expect 1000 ms elapsed, busy_count 2, and both "G" and "Q" recorded in order. The command-set test should see "Y" arrive after a busy write. The link tests should cover the ten-attempt limit and busy answers on both halves.